The heartbeat and job-status posts still build their payloads as a JSON tree from envelope structs and then copy that tree into the body. The state path also keeps an older overload that takes an ordered_json tree, next to the one that writes straight into the body. There is also a remarshal helper that nothing in the post path needs. I want every event payload written straight into the body, with the bytes on the wire unchanged: keys in ascending order and empty fields left out. The tree-based overload and the remarshal helper should go.

Today Heartbeat fills an envelope::AgentHeartbeatPayload, turns it into an ordered_json with envelope::ToJSON, and hands that tree to postEvent through w.Value. UpdateJobStatus does the same with a JobStatusPayload. SubmitState has two overloads. One takes an ordered_json and refuses anything that is neither null nor an object, using kindOf to build the "cannot unmarshal" message. The other takes a function that writes the payload itself. RemarshalPayload, with normalise and kindOf behind it, rebuilds a payload as sorted keys with every number passed through a double. Its header comment says it exists only as the form the posted text is checked against. Posting never calls it.

The body writer already measures and then writes each payload, so building a tree first only adds an allocation and a copy for payloads that are a few strings. I could keep the structs and call w.Value on them. But that keeps the envelope payload types and their ToJSON alive only for these two calls. Writing keys directly is shorter and matches how SubmitState's function form already works. The catch is that Writer emits keys in the order I call Key, so I have to order them myself. For the heartbeat that order is capabilities, configured_router_ids, hostname, version, web_ui_available_addresses, web_ui_bind. For job status it is job_id, status.

Omission has to stay as it was. An empty heartbeat went out as "{}", and a heartbeat with only a hostname as just that key. I'll write two small lambdas, one for string lists and one for single strings, and each skips the key when the value is empty. Job status is different: status is always written, even when empty. The new test posts an empty status and expects "status":"" in the body. The payload function runs twice, once to measure and once to write, so both passes must produce identical bytes. That is why I call hostName() once, before the lambda. A hostname that changed between passes would corrupt the size. Every other input is a const reference and cannot change between the passes.

Invalid UTF-8 in a job ID needs a decision. Going through w.String, the test expects each bad byte to come out as U+FFFD, both in the sent body and in what the core parses. I should pin that down: a job ID of "j" followed by 0xFF must arrive as "j" plus the replacement character.

Removing the ordered_json SubmitState overload means callers must pass a writer function. The test file gets a small helper that wraps a json tree in w.Value for that. Its tests for the echoed token and the heartbeat nonce need that swap. The envelope tests that used AgentEventEnvelope and the HeartbeatOmission and JobPayloads struct tests go, or move to the Writer/WriteEvent form. Whether the envelope structs and their ToJSON are still used anywhere else needs a look before I drop them. The <cmath> include was there only for normalise and can go with it; normalise does not use <limits>, which can go too.

The EventBodies test should then compare whole bodies byte for byte for state, job status (including the empty status and the bad byte), job result and heartbeat. It should also compare the tree the core decodes from each payload, so that key order and omission are fixed by the test rather than by the reference helper being removed.